The gas spectra display benchmark no longer builds against the picture box. It hooks into the box's Surface to count raster changes, through `surface()` and the `changed` callback. The picture box no longer offers that. The box now paints its picture itself (the tests now read `userRect()` on the box, not on a surface). The benchmark should keep its ten-second real-timer run and its CPU-share figure. It should also keep reporting how often the picture is refreshed each second, now measured as repaints of the picture box, so an idle repeated pass still shows up as costing nothing on screen.

Today `runDisplay` looks up the spectrumPicture `PictureBox`, takes its `Surface`, and wraps `surface.changed` so that every raster change bumps a counter before it calls the original repaint hook. The result is reported as `changes_per_s`. Elsewhere the picture box is losing its surface. Tests now call `userRect()` directly on the box, and they read pixels through a grab or a scene image. So the benchmark has nothing to attach that callback to, and the "changes" idea itself no longer fits.

What I can still observe from outside is the widget's paint events, which is the thing the benchmark really cares about: how often the picture reaches the screen. I'll install an event filter on the picture box that counts `QEvent::Paint` and passes every event on unchanged, so painting is not disturbed. I could subclass the box or add a paint hook to it, but that means touching production code just for a benchmark. A small local `QObject` filter needs nothing new from the widget. The filter lives on the stack beside `spectra` for the whole benchmark, so it outlives the iterations that use it. I reset `paints` at the start of each iteration, just as `changes` was reset.

The meaning shifts slightly. Qt can merge several `update()` calls into one paint, so paints per second may come out lower than raster changes would have. That is the honest figure for cost on screen. The header comment and the counter name become `paints_per_s` to match. A pass that changes nothing should still give close to zero paints, and that is what the number should show when the run is checked.